AlbumModel currently holds several kinds of state in one class: the album's saved data, the reader's position and selection (current chapter, page, selection range), and the cached thumbnails with their loaded flags. This makes it hard to reason about what gets saved, what undo touches, and what is only session state. The goal is to split these concerns into separate parts of an open album. The browse-window tests then need to reach position, selection and thumbnails through the new parts instead of through the model.

Right now the browse-window fixture resets the album with model.ResetToStart(). It fills thumbnails through model.Thumbnails[k] and model.ThumbsLoaded[k], and reads the spread from Model().CurrentChapter and Model().CurrentPage. The right-click test checks W().Model().SelEnd. Once the model is split into an OpenAlbum with Model, View and Thumbs parts, none of those members stay on AlbumModel. The base BrowserTest fixture gains View() and Thumbs() accessors, so this file should use them. Thumbs().Lists and Thumbs().Loaded replace the thumbnail vectors. View().CurrentChapter and View().CurrentPage replace the spread position, and W().View().SelEnd replaces the selection check.

The reset matters most. ResetToStart probably has to clear the view and the thumbnails as well as the model's data. So it now belongs on the whole album, and I call W().Album().ResetToStart() instead of resetting only the model. The call has to come before the chapters are filled. Otherwise the reset would wipe thumbnails that the loop sets up. I will keep using Model() for ImageEdits::SetChapter, since chapter data stays on the model. The tests themselves should still pin the same behaviour. Opening lands on the closed book at spread (0, -1), and the right-click menu's "show image" item is enabled only for an existing file. The right click also leaves SelEnd at the clicked position, now read from the view. Whether the window exposes Album() still needs a check.